The memory check that ends a run before the graph is built is worked out only inside the graph allocation, so norvane-mpi cannot apply the same rule. The same file could be accepted by one program and refused by the other. Both programs should reach the same memory decision on the same input.

Today allocate_graph takes n and m as int32_t and members as int, and works out the peak bytes inline. The total is the row offsets, plus a packed record per direction per edge line, plus the larger of the members' build counts and what solving holds per node, plus 16 MiB of read buffers. It passes that total to check_memory_budget and then allocates the offsets. Because the formula lives only there, norvane-mpi would have to copy it to size a process's share, and a copy would drift as soon as either side changed.

I'll lift the arithmetic into a function that only returns the byte count, and declare it in this header so norvane-mpi can call it. allocate_graph then just checks that count and allocates. The parameters become int64_t nodes and lines, so a process's share of a larger graph doesn't need narrowing. That also leaves room for callers whose counts don't come straight from the problem line's int32_t fields. The header needs <cstddef> for size_t. The result has to stay exactly what allocate_graph checked before, including the max of counts versus solving. A test should pin down that the same file gives the same memory outcome from both programs.